Packets that land in error/ or notest/ cannot be sent through the evaluation again from the command line. Today the only way is to move and rename them by hand. I want a `--reprocess FILE...` mode (alongside `--data-dir DIR`) that takes one or more data or reference files from those folders and puts them back into the data directory under new names, so they get evaluated again. Calling it without any file must be an error. The existing BDT handover arguments must keep working as they do now, and the usage text must describe the new mode.

Right now parseOptions treats every argument that doesn't start with "--" as a BDT file. It pushes each one into bdtFiles as it goes and fails with "too many arguments: " on the third. That early check is the problem for reprocessing. Whether a plain argument is a BDT file or a packet file depends on whether --reprocess appears, and --reprocess may come after the files. So I can't decide during the loop.

I'll collect the plain arguments into a local vector and decide after the loop. If reprocess is set, they all go to reprocessFiles. An empty list gives "--reprocess needs at least one packet file". Otherwise I keep the old rule: more than two is "too many arguments: " naming the third, just as before, and two or fewer become bdtFiles. The difference from today is that this error now comes only after every option has been parsed. So an unknown option later on the line probably reports first. That seems acceptable.

The Options struct gets the reprocess flag and the reprocessFiles list. main has to branch to the reprocess runner before the headless and desktop paths. The actual moving and renaming lives in a separate module, which needs checking on its own.

The parse tests should cover several cases:
- files listed before and after --reprocess
- more than two files accepted in reprocess mode
- the empty-list error
- bdtFiles left empty in reprocess mode
- the unchanged "too many arguments: " message for a third plain argument without the flag

The usage text gains a second synopsis line and a description of --reprocess.